Files recorded for a transfer are kept in memory until that transfer ends and they are taken. If the end never arrives, because the sender vanished or the transfer broke, the entries stay forever and the map keeps growing for as long as the app runs. Memory held for transfers that never finish should stay bounded. Entries that are still live should keep working as they do today.

Today `StoredFiles::record` appends each path under a key made from sender and transfer id. The only thing that removes an entry is `take`, which runs when the transfer's end comes. So any transfer whose end never comes leaks its entry. I want a cap on the number of transfers held, with the oldest dropped first. I'll keep a deque of keys in first-insertion order next to the map. Recording a second file for a known key only appends the path and does not touch the order, because `try_emplace` tells me whether the key is new. When the order grows past `MAX_TRANSFERS`, I erase the front key from both the deque and the map. `take` must also remove its key from the order, or stale keys would later evict live entries. A linear `std::erase` over a bounded deque is fine here.

I'm adding `size()` so a test can check the bound. The test should record `MAX_TRANSFERS + 10` transfers with two files each. It should then check that the count equals the limit, that the first ten are gone, and that transfer 10 still returns both paths in order. Finally, after that `take`, the count should drop by one.